Editor clicks that change the hole cannot be undone as one unit. A single click may touch many tiles, or nothing at all. Each click the editor applies to the hole should become exactly one undoable step in the editor's history, however much of the grid it changed.

Today `apply_editor_click` clears the preview while a putt is aimed. It then either calls `apply_click` or, when `lastPreview.noTile` is set, drops the request to `Click::None`. Nothing around the click records anything. Whatever `apply_click` does to `w.grid` is not captured as a history step here, so undoing cannot treat one click as one step.

My plan is to snapshot the grid before the click and hand the before and after grids to `editor.history.record`. I'll do the snapshot in this one place instead of inside each tool, so a click touching many tiles still makes one entry. `HoleGrid` is probably large, so I'll put the copy on the heap with `make_unique` rather than the stack. When `clickRequest` is `Click::None`, I still call `apply_click` but skip the copy and the record, because there's nothing to record. The noTile path keeps returning early with the request cleared. Whether `record` ignores a before and after that are equal still needs a look. A test should check that one click over several tiles undoes in one step, and that frames with no click add no entry.